Choosing Paste from the text box's right-click (or Menu key) context menu doesn't reliably paste when the clipboard owner serves its text only once. Building the menu reads the clipboard text to decide whether Paste is enabled, which uses up that one serving, so choosing Paste then gets nothing. The menu's Paste should behave exactly like Ctrl+V: read the clipboard once, stay within the length limit, and land.

Today NewStandardContextMenu takes Qt's createStandardContextMenu and swaps the action connected to paste() for one that calls PasteWithinLimit. That keeps the length limit, but Qt's own menu reads the clipboard's text while it is being built, to decide whether Paste is enabled. A once-only owner answers that read and has nothing left for the real paste. Rewiring the action can't fix this, because the read happens before any action fires. So I'll build the menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each but Paste gets enabled from the box's own state. Paste only checks that the mime data has text and reads nothing until it is chosen. Captions get the shortcut text when the style hints ask for it. Undo, Redo, Cut, Paste and Delete appear only when the box isn't read-only, and Cut and Copy need a selection in normal echo mode.

A unit test should open the page's context menu with a once-only clipboard object. It should find "&Paste", check that it is enabled, trigger it, and confirm the text landed with exactly one read. The end-to-end test should open the menu with the Menu key, choose it with "p" using a one-shot xclip, and check that the strip shows the pasted text.